When the list changes on disk, the bar tells the user this in a long second sentence. That sentence explains what reloading and keeping do, which the two buttons already say. It also promises how a later save will behave. The bar should say only two things: the list changed on disk, and the changes in the window are not saved.

Right now `UpdateDiskChangedText` builds two lines. The first names the list, using `m_strDiskChangedList`. The second says the window's changes are unsaved, and then describes both choices. Reloading discards the changes. Keeping them means a save will ask whether to replace the file. The button labels "Wczytaj ponownie" and "Zachowaj moje zmiany" already carry the choice. The save promise is a claim about behaviour elsewhere, and that behaviour is shifting. A D-Bus Save of a list changed on disk is now refused rather than asked about. I would rather the bar not describe save paths it does not control, so I cut the sentence back to "Zmiany w oknie nie są zapisane."

The rest of the handling stays as it is: the two button texts, the first line with its `%1` argument, and the newline join. Around this, `CheckFileOnDisk` is deferred while an alarm dialog is open and clears the status message when the bar appears. Nothing in the view depends on the longer text. A test could check that the bar shows the list name and the unsaved note. Any test that matched the old wording probably needs updating, which still needs a look.